Budgora keeps no copy of the budget unless the user asks for one with the security-copy command. A budget that gets damaged, or that the user wrongly changes, is lost unless they remembered to make that copy. The program should keep dated backups of the open budget on its own and rotate them so the folder does not grow without limit. It should offer "Back up now" and a "Backups…" window in the Files menu, where an older backup can be restored. When backups are failing, the status line should say so.

Today the main window, MDIForm1, manages the budget's lifetime. NouvelleBase and openBudgetFile replace the session. budgetBecameCurrent and openBudgetAtStartUp start the BudgetWatch check and show the budget tools. exitSequence stops the watch before compaction. offerBudgetCommands enables Planif, AutoPlanif and Securite once a budget is open. Nothing in this flow copies the budget automatically, so I need a component that knows when a budget arrives and when it leaves.

My plan is a transfers::BackupKeeper owned by the window, created right after buildMenus so it can install its two menu entries, BackUpNow and Backups. I hold it in a raw child pointer, like watch_ and edit_. Its healthChanged signal goes to the status strips through a new showBackupHealth. That call shows a short label beside Label1, or hides it when the warning is empty. I don't want a dialog for this: a failing backup folder should nag quietly and not block work. offerBudgetCommands enables the two new entries together with Securite, because they only make sense once a budget is open.

The hard part is timing. The daily backup should not copy a budget that is still being checked in the background, because a damaged file would then replace a good backup in the rotation. So I connect BudgetWatch::budgetVerified to BackupKeeper::budgetOpened, next to the existing saveOptions connection. I also call budgetOpened directly in both places where budgetWatch().budgetOpened() is called. The keeper probably decides on its own whether to wait for verification, so the slot can run more than once for the same budget; it has to cope with that rather than take two backups. In the other direction, leavingBudget is called before a new budget is created and before another is opened. Any work in progress then finishes or is dropped while the old session is still valid. At exit I call leavingBudget(true) inside the busy-cursor block, before the watch stops and before compaction. Compaction replaces the file, and a backup must not read it halfway through. The flag probably means "the program is closing", so the keeper may take its last backup or wait for one that is running.

Ordering in budgetWatch() matters. The connection uses backups_, so the keeper has to exist before the watch is first created. Creating it in the constructor right after buildMenus makes that true, as long as nothing before that point calls budgetWatch(). I still need to check that.

Tests should fix the menu table, with the BackUpNow and Backups entries after Securite. They should test rotation with a fake clock: the newest ones of a day are kept, plus days, weeks and months, and backups taken before a restore are kept however old they are. They should cover failing folders raising the health warning, and a restore from the Backups window. A robustness child that backs up and rotates in a loop while being killed should show that a backup is never left half-written.